When this process connects to a loopback server and wants to know which user owns the server's end, the look-up always asks the socket for its peer address. A caller that has just connected already knows that address and should be able to pass it in. Callers that don't know it must still be able to leave the look-up to ask the socket.

Today zvPipeFindServerOwner(socket, owner) calls findFarEndOwner, which calls connectionOf. That function fills a ZVPipe_PeerTuple from getsockname and getpeername and fails unless the peer is AF_INET. A caller that just connected already holds the address it dialled. So I'm adding a sockaddr const* argument to zvPipeFindServerOwner and to the ZVPipe_ServerOwnerLookup pointer type, with null meaning "ask the socket", and threading it through findFarEndOwner into connectionOf. I'm not adding a second function because the test-seam setter swaps in a single lookup type; keeping one signature keeps that seam simple. zvPipeFindPeerOwner just passes null. In connectionOf, a given address is copied only if its family is AF_INET. A given address of any other family fails the look-up and does not fall back to getpeername, since the caller said what it connected to. getsockname still supplies the local end either way. The header now needs sys/socket.h for sockaddr.

Every caller of zvPipeFindServerOwner, and any test replacement lookup, has to take the new argument; the real callers still need a look. This test file only adapts its calls by passing nullptr, so it still pins down the old ask-the-socket behaviour: the owner is the listener's owner before accept and the accepting user after. A later test should probably pass the connected address explicitly, and should also pass a non-AF_INET address and expect a false result.